The HTTP plug-in reads its own time limits and extra CA file from the registry file whenever a session opens. The host that runs the checks should instead decide these settings and hand them to the plug-in. The plug-in then holds no registry knowledge of its own, and the check controls what each connection uses.

Today Client::OpenSession fills limits_ by calling ReadLimits from the plug-in's http_limits header, so the registry lookup lives inside the plug-in and runs on every open. I want that reading moved to the check side, where it becomes ReadHttpLimits returning HttpLimits. The plug-in keeps only a plain Limits struct declared in this header, with the same defaults of 60, 30 and 300 seconds and an empty caFile. It also gets a Client::SetLimits setter behind an exported HttpSetLimits. I am not making the values OpenSession arguments, because that would change an existing entry point.

SetLimits maps zero or negative seconds back to the default, and a null or empty file to none. Values persist until changed. Until then, limits_ keeps whatever it was initialised with, probably the struct defaults. The check calls setLimits only when the symbol binds, so an older plug-in still works. Tests should pin down that nonpositive values fall back to the defaults and that a null caFile leaves the file empty.